The shell command that install registers for each agent creates the state directory, which holds the socket and every entry, with default permissions and never checks it. A `.agent-vantrel` directory should be created private to the user. If it is a symbolic link or belongs to another user, the command should stop with a clear error instead of running. An explicit store location such as /srv only needs creating.

Right now `stateShellCommand` writes `mkdir -p DIR && AGENT_VANTREL_SOCKET=… AGENT_VANTREL_STORE=… exec EXE ROLE`. The directory gets whatever mode the umask allows, and whatever sits at that path is used as-is. I want `mkdir -p -m 0700`. But `-m` only affects a directory that mkdir creates, not one that already exists, so that alone isn't enough. The command also needs a test between the mkdir and the settings: `[ -L DIR ] || [ ! -O DIR ]`. When it fails, it prints the refusal on standard error and exits 1. The check has to live in the shell line because the line runs every time the agent starts it. The directory can appear or change long after install, so a check at install time would not cover it.

The test must not apply to a directory the user named through an explicit store. /srv or /tmp typically belong to someone else, so the check would always refuse them. So I add `isPrivateStateDir`, which matches only a last path component of exactly `.agent-vantrel`. Tests should pin down that a trailing slash still counts, and that "." and `my.agent-vantrel` do not. They should also cover the exact command text for both the project case and the explicit-store case.